On Linux the program names cards and sticks by position number rather than by their nodes under /dev. A refused device also only shows up when a scan or image creation fails. The list and the messages should name devices the way Linux users know them. A device the system refuses should stay listed, with a lock and the reason. The refusal wording, which differs for root, should read the same everywhere it appears.

In the image-creation window, FailureText handles an access-denied failure on a non-empty device path itself. It checks vexlo::platform::RunsAsRoot() and picks either "MSG0513" or "MSG0512" to explain the refusal. CMainWnd::startScan makes the same choice on its own. The disk list model now also needs that key for the tooltip of a refused leaf, and applyLanguage has to pass it in through the new Words. Three separate copies of that ternary could drift apart. So I move the choice into DeviceRefusedKey() in device_names.h, alongside the device naming helpers, and include that header here.

The message is still formatted with the device path as its only argument. Other errors still fall back to SystemMessage(code). Both stay as they are, so this file only changes how the key is chosen. A test should check that both the window and the scan pick MSG0513 when running as root and MSG0512 otherwise.